Pictures written by `velmora-cli wheel` show only the bare wheel on an opaque background. Nothing in the picture says whose chart it is, and the image cannot be laid over a page or slide without a coloured square around it. The export should carry a header block with the chart's details (for example the person's first name) by default. `--no-header` should leave that block out, and `--transparent` should give a transparent background. The two options must work together. The tests need to confirm both behaviours, and the existing pixel and geometry checks must keep passing.

The wheel command tests check pixels and geometry in the written picture. `palettes` looks for coloured pixels and `wheelStyles` samples the margin colour. The SVG check in `techniqueRings` compares the dashed outer cusps with where `velmora-cli chart` puts them. The `CLASSIC` list is there so the pixel checks know the built-in colours. All of these assume the wheel fills the picture exactly as its geometry says. Once the export draws a header block by default, that assumption probably breaks: the wheel either moves or shrinks, and the header's text adds dark pixels where the checks expect margin or wheel.

I will keep the default as header-on, because that is what a user wants from an export. I will not loosen the older checks. Instead, those tests ask for the old picture explicitly. `CLASSIC` gains `--no-header`, and a separate `NO_HEADER` list is appended in `palettes`, `wheelStyles` and the SVG run of `techniqueRings`. Those tests then still pin what they were written for: colours, styles and cusp positions. They do not end up measuring a layout that now depends on the header. The GUI side has the same concern. `exportCurrentWheel` gains a header flag, and the test that compares the tab's export with the CLI output probably has to pass false so the wheel's centre stays the picture's.

The new behaviour gets its own data-driven test, `headerAndGround`, with four rows: default, `--no-header`, `--transparent`, and both options together. Each run uses the classic look and `--first-name Anna`, so the header has text to draw.

Detecting the header without reading text needs a region the wheel never touches. In the classic look nothing of the wheel reaches the top band of the picture, so dark pixels there can only be header text. The test scans the top 40 rows across the left third of the width. It counts pixels that are not fully transparent and have a lightness below 100. More than 20 such pixels means a header is present. The alpha condition matters in the transparent rows: a fully transparent pixel may carry arbitrary colour values and must not count as dark. Converting to `Format_ARGB32` first keeps `qAlpha` meaningful whatever format the PNG loads in.

For the background I sample one pixel near the bottom-right corner, at width minus 2 and height minus 2. That spot lies outside the round wheel and away from the header. Its alpha must be exactly 0 with `--transparent` and exactly 255 without it. The "both" row confirms that the two options are independent, meaning that dropping the header does not bring back an opaque ground.

The rows of `wheelStyles_data` are too long, so I rewrap them, keeping their values as they are. The CLI usage text also needs `[--no-header] [--transparent]` added to the synopsis, with a description of each option below it. For the SVG path, the export now writes glyphs as outlines, and the wheel-modern tests cover that separately, so this file does not need to check it.